A pane cannot tell its listener who started a navigation, so the program's own navigation, a page's script and a user's link click all look the same. A page's new-window request also opens in the user's browser unless the listener cancels it. The program needs to know the cause and whether the user clicked. It can then refuse requests that a foreign page makes on its own, and open outside windows only after a click. The test pane has to report the same way.

At present the fake pane's navigate() records the navigation and calls requestNavigation(url) with no cause. requestNavigation hands the listener only the url, mainFrame and a cancel flag. requestNewWindow(url) calls newWindow(url, cancel) and returns the cancel flag. The listener interface now gives beforeNavigate a cause, and newWindow takes a userGesture flag instead of a cancel flag. The pane no longer opens anything itself, so there is nothing to cancel. The fake has to follow this shape or it stops compiling. More to the point, tests need a way to act as a page, a script or a clicked link.

I'll make navigate() pass mainFrame true and the Program cause explicitly, because that is the program's own call. requestNavigation takes the cause as a parameter and forwards it, and requestNewWindow becomes void and forwards userGesture. Existing tests that call these two methods need updating, probably with the cause or gesture spelled out.

Tests should pin down several things:
- navigate() reports Program.
- A page-caused navigation from a foreign page that carries program markers is cancelled.
- CheckTarget treats a Page cause as no user click.
- A new window without a gesture is not opened outside, while one with a gesture is.